On Windows, the script function cache and the icon stamps miss a file that is written again within the same second with the same size, because the time of writing they compare keeps whole seconds only there. Such quick rewrites should be noticed, so stale functions and icons are not shown.

Today ScriptFunctionCache::StampOf keeps the file size and std::filesystem::last_write_time. IconStamp uses the same time, with a fallback from the native path to the on-disk spelling. The test comment blames the C library on Windows for keeping the time of writing in whole seconds. So two writings inside one second that leave the size unchanged give equal stamps, and the cache serves the old text. I declare LastWriteStamp in the file system header, returning std::optional<std::int64_t>. On Windows it reads ftLastWriteTime through GetFileAttributesExW, which counts in the file system's own steps. Elsewhere it keeps last_write_time's count. The value is opaque: it is comparable only with another stamp from the same function, and it is empty when the file cannot be looked at.

Stamp::written becomes an int64 and both callers switch to the new function. Routing everything through one helper keeps the platform branch in a single place. The cache test should pin down that an immediate rewrite with the same size is seen. It should also keep checking that restoring the old time hides an in-place change, and that moving the time forward by one second shows it.